The register count line reads awkwardly when the first of its two numbers is one, because the same wording is used for every count. Translators need a separate, properly worded form for that case in every shipped language, so each language can phrase it correctly.

Today the register count comes from a single string, strRegCount, which takes two numbers (the test feeds it 34 and 567). One wording cannot be grammatical for every count in every language, so I want a second catalogue entry, strRegCountOne, for the one case. It takes the same two numeric arguments so that callers can switch between the keys without changing how they format. I prefer a separate key over building plural endings in code, because that keeps grammar in the translators' hands. The site that builds the count text then has to choose this key when the count is one, and every shipped language file needs the new entry.

The test's catalogue of known keys must list the new key, or the coverage checks will probably flag it as unknown or missing. In shippedFilePatterns I add a case that passes 0 and 21 and expects both to appear in the text. A translation that drops or merges a placeholder would then fail the test. The values 0 and 21 are chosen to be unlike each other and unlike the numbers used in the other cases, so a swapped argument would show.